When a job is printed onto a partly used first sheet, the user picks a starting label in the output dialog. A page-by-page job is not dealt again from that place, so its rows land on the wrong positions. The page count the dialog sees also ignores the skipped places. The labels should go where the page-by-page order means them to go.

The project class holds a file path, an engine pointer and the loaded model. It knows nothing about the job window's LabelJob, yet Execute is where the output dialog returns firstPlace. LabelJob::order already takes a firstPlace for page-by-page dealing. Its table is the row source for the renderer, but the rows are dealt before the user chooses a start. I don't want the project to depend on the job class. So I give it a std::function hook that Execute calls with options->firstPlace before any page is made. LabelJobWindow sets the hook to call m_job.startAt. startAt deals again only when the order is page-by-page and the place has changed. An unset hook is skipped.

Execute also has to pass the renderer that start through setFirstPlace, so pages and preview skip the used places. The dialog now gets a LabelCount instead of a page count, so it can work out pages for any start. Tests should pin LabelCount::pages with clamping and empty jobs, and check that a page-by-page job is dealt again only when the start changes.